The main window picks its code page from the locale when it is built and only takes the real one later through a setter. Until that call, the file list, the grid and the directory dialog can show names through the wrong encoding. The window should get its code page when it is built and keep it for its whole life.

Right now the TFormMain constructor sets codePage_ from platform::CodePage::fromLocale(). Callers then call setCodePage, which overwrites it and pushes it into DBGridEh1. Between those two steps the form and its grid run with a code page nobody chose. The setter also lets the encoding change while names already in the list were decoded with the old one. SelectDirDialog::SelectDirectory gets no code page at all, so the folder it shows is not decoded through codePage_. I'll have the constructor take the code page, pass codePage_ to the DBGrid constructor and to SelectDirectory, and drop setCodePage so codePage_ is fixed. I'm not keeping a setter for the few callers that use it, because that keeps the window open.

DBGrid has to take the code page in its constructor too. Every place that builds TFormMain or DBGrid needs updating, including the tests and probably the application's startup code, which I still need to check. Messages also move from store into app, so includes and the store:: qualifiers follow. Tests should build the form with UTF-8 and the grid with GBK or UTF-8 explicitly, and check that names render correctly from the very first paint.